The catalog of an extension's actions, conditions and expressions can only be printed as text for a person to read. The studio page and tests need the same catalog in a form a program can parse. For every entry in table order, that form should give its code, menu id, the path of submenus leading to its menu item, the item's text, string id, display string, flags and parameters (kind, kind code, title id, title). It has to come from the same code as the printed catalog, so the page, `vohost catalog --json` and the text output never disagree.

Right now printCatalog reads each kind's menu with readMenu, indexes the items by command id with menuItems, walks the table with walkTable, and writes lines through printEntry, using displayString and parameterTitle for the texts. That output suits a terminal but not the studio page, which runs the module through emscripten and wants structured data. I'll add a catalogJson(const Extension&) that returns one line of JSON and declare it in the header beside printCatalog. The page binding and the command line can both call it.

menuItems only gives a flat map from id to node. The printed form doesn't need to know where an item sits, but a page that rebuilds the menus does, so I need each item's ancestry. I'll write a small recursive collectPaths that keeps a path vector. It pushes a submenu's text before descending into its children and pops it afterwards, and it records the current path for every item it meets. I'll put that map and the menuItems map together in a MenuIndex built once per kind, so each entry is a lookup and not a fresh walk of the tree. Separators and other node kinds are skipped. Only submenus recurse, and only items get recorded.

The table doesn't always match the menu. An entry's menuId may belong to no item at all. In that case I emit an empty menuPath and a null menuText, and the header comment says so, so the page can tell "no menu item" apart from an item with empty text. Table order also differs from code order in places (action 51's menu id is 25008, under the HWND submenu), which is why the entries stay in table order with their code and menuId given explicitly. Consumers must look entries up by code, not by position. I'll use nlohmann::ordered_json so the keys come out in a fixed, readable order: code, menuId, menuPath, menuText, stringId, displayString, flags, parameters. Parameters are built by index from parameterKinds and titleIds, with parameterKindName for the readable kind. A title that doesn't exist comes through parameterTitle as an empty string, not null.

Setup mirrors printCatalog. I call requireAll, create an Editor, and fill a voRunInfo through GetRunObjectInfos to get the count for each kind. Then I loop over a small table of (kind, count, key name) so the three kinds share one body. readMenu wants an isNull out-parameter. Here it's only a local, because a null menu just gives an empty index, and every entry then falls into the no-menu-item case.

The test should parse the output and pin down the sizes of the three arrays (54, 8, 19 for the test extension). It should find entries by code, not by index. It should check action 0's empty path, menu text, display string and full parameter object. It should check action 51's menu id and its ["HWND"] path, and action 10's two-level path ["OBJECT ALIGN", "Horizontal"]. It should check a condition's menu text with its internal spacing, and for expression 17 the empty title of its second parameter and its flags of 2.